The outcome test helpers can count decoded frames but cannot say how many packets a file's streams hold. Tests of stream copies from damaged sources need that count, per video or audio stream, to show that the output keeps everything ffmpeg could read.

The helpers already run ffprobe through RunOnPath and parse its output. FrameCount decodes the stream, which is the wrong measure for a stream copy of a damaged MPEG-TS file. There, packets are copied, not decoded, and a corrupt packet shows up as a lower packet count compared with the undamaged source. So I want a counter that uses ffprobe's -count_packets and nb_read_packets. It reads the packets without decoding them, so it stays fast and counts what a copy would carry. The stream selector is a parameter with "v:0" as the default, so a test can also pass "a".

The selector "a" can match several streams, and each prints its own line. I sum the non-empty lines. The result stays -1 when no line comes back, meaning no matching stream or a failed probe, so that case differs from a real zero. The new copy tests then compare the packet counts of the output with plain ffmpeg's copy, and that copy's with the undamaged source.